The 30-second word race is still missing from the games tab: its screen slot comes back empty, so it cannot be played. It should be playable there like the other games. Its score should reach the main window, and resetting its progress should ask the user first.

Today GamesController owns only the Flurrix screen and the Typing Hero store, field and screen. Screen(1) returns nullptr. The hero's score handover is an inline lambda that records TypingHero as the last game kind and keeps the score. I want the race to report the same way. So I'll turn that lambda into a small HandOver(kind) that returns the callback, and use it for both games instead of copying it.

The race needs a store, sound players, a field and a screen, all held as unique_ptrs and forward-declared in the header. Members initialize in declaration order. The field takes the store and sounds, and the screen takes the field and store, so the declarations must be in that order. AskResetRace asks through the main window and gives false when there is no window. ShowGame should pass the current error-sound setting to the race and refresh its figures, because either may have changed. Leaving the games view mid-race probably needs handling too. A test should show three things: the score on the game-over panel, "Level Up!" only when the level actually rose, and Reset asking exactly once and clearing only when confirmed.